The project-file reading and writing code lives in a namespace called `project`, a name so generic that it collides with, or reads like, the wider project concepts elsewhere in zeltar. Callers should refer to that code under a name that clearly says "project file", so that form-model code, tests, the fuzzer and the benchmark read unambiguously.

Today the form model's restore path calls `project::ReadProjectFile`, checks for `project::FileProblem` and applies a `project::LoadedProject`. `recoveryBytes` calls `project::WriteProjectFileLossy`. The helper `StoredProjectName` also takes a `project::LoadedProject`. The trouble is that `project` names a whole domain. Next to `ProjectState`, `projectFile` members and `FormModel::projectFile()`, it does not say that these are the file-format reader and writer. Renaming the namespace to `projectfile` fixes that at its root. The alternative, a namespace alias or `using` declarations in each caller, would leave the vague name in the header and spread two spellings around.

The rename has to reach every user. That means the save, load and collect-lines code with its `using` of `FlagCondition` and `LineKind`, plus `LineAt`, `kLineCount` and `StorableInCp1251`. It also covers the benchmark, the fuzz target and the reference-project test, along with the header and implementation that declare the namespace. Behaviour should stay the same. The existing round-trip fuzzer and the reference-project test are what should confirm it: they already read, write back and apply files, and they must still compile and pass unchanged apart from the qualifier.